This file doesn't match the project's formatting style, so running the formatter produces unrelated whitespace churn that clutters later reviews. Bring the helper code into line with that style. Behaviour must stay exactly the same, including which characters count as blank and how integers are scanned.

The helper IsBlank returns true for space, tab, newline, vertical tab, form feed and carriage return, and its body sits on three lines. That fits within the project's line length, so the formatter wants it collapsed onto a single line. In IntegerScan, the trailing comment on `digits` is padded with extra spaces. The next member, `negative`, has no comment, which breaks the alignment run. So `digits` stands alone and should take the standard two-space gap. `overflow` and `magnitude` form their own aligned pair and stay as they are.

I'll make only these whitespace fixes rather than touching comments or logic. The goal is a formatter-clean file, not a rewrite. The set of blank characters, DigitValue and the IntegerScan fields keep their exact meaning. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check over this file should then report nothing.